Every run of the reader pays for the web engine at start-up, even when no article is ever opened. The first page shown in a window also recreates that window natively, so a maximised frame stops being maximised and focus is lost. Many open article windows use a lot of memory. Links that ask for a new window are dropped, and scripts can open windows. The engine should cost nothing until the first article is shown. Windows should keep their state, memory should stay modest, and clicked new-window links should be reported so the reader can open them itself.

Today the pane builds a QWebEngineView in its constructor. It sets the page rights there (no file access from local content, no remote access from local content, no plugins) and forwards loadFinished as DownloadComplete. PrepareBrowserEngine sets AA_ShareOpenGLContexts because the engine is linked into the program. That link is the root of the start-up cost. Qt runs the engine's own set-up as the application object is created, including the shared OpenGL context, whether or not a page is ever shown. Creating the view only on first navigation would not help, because the engine would still be linked in and the window-recreation problem with OpenGL views would remain.

So I move the engine into a plugin that the pane loads with QPluginLoader on its first navigation. The pane then sees only two small interfaces: an engine that makes pages, and a page that offers its widget, Load and Url. Events come back through callbacks rather than Qt signals on the page. Loading late has its own trap: the module must call QtWebEngineCore::initialize itself, or it finds no shared context and crashes at its first page. It also switches Qt Quick to the software graphics API, so pages are drawn into images and no native window is rebuilt. That makes the OpenGL attribute in PrepareBrowserEngine pointless, so I drop it. PrepareBrowserEngine still only sets environment variables and loads nothing.

I keep the engine once it loads, in a static, because it cannot be shut down and started again in one process. Letting the loader go out of scope is fine, since QPluginLoader leaves the module loaded. If loading fails, the static stays null and the next navigation tries again. Navigate then raises an Exception carrying the file path and loader.errorString(). The module is found at the application directory plus the OMBREL_ENGINE_MODULE name, which the build has to define and install alongside the executable in both the build tree and an install. Tests need another path, so a small RAII override swaps the module file and restores the previous one when it ends.

Until the first navigation the pane is blank and page_ is null. LocationURL must handle that by returning empty. I also switch it to toEncoded, so the location is in a defined form matching the new-window URL. The header comment and the callers that compare locations probably need a look.

For memory, I add --process-per-site and --renderer-process-limit=4 to the Chromium flags so many article windows share a few renderers. The module also turns off JavascriptCanOpenWindows. It forwards newWindowRequested only when the request is user-initiated and not InNewDialog, and the pane emits that as a signal carrying the encoded URL. Left unhandled, the request falls to createWindow, which makes nothing, so the reader decides what to open. The build needs a module target with the moc include, and the header changes alongside. The benchmark can no longer link against QWebEngineView directly, so it compares against a separate bare program and measures memory for one site and for ten loopback hosts.

Tests should pin down several things. An unloadable module path raises Exception and leaves the pane usable for a later try. A good module loads on the first Navigate and fires DownloadComplete once per ended navigation, failed ones included. LocationURL is empty before any navigation and encoded afterwards. A user-initiated link to a new window emits the new signal, while a script-opened window does not.